After a CD is loaded, the track list shows only default track names, and the user has to type every title by hand. I want a Tools menu entry, with a keyboard shortcut, that fetches the disc's track names online, by default from MusicBrainz. The names it finds should then be used when tracks are ripped.

Today the main window fills TrackList with modNames::DefaultTrackName for each track in the TOC. Nothing can fill in real titles. The lookup has to run off the UI thread, so I am giving the window an owned LookUpNames object. It gets the window, TrackList, mnuTP and the dialogs, and a unique_ptr holds it. Its destructor is reset explicitly before settings_ is deleted, so the thread is gone before anything it touches. It is created in the constructor after BuildMenus, because it needs mnuTP. A separate settings key probably lets the server address be overridden. I still need to check how the settings file reads that key.

Stale results are the risky part. When the list is refilled or cleared, any pending lookup has to be forgotten. On close, the lookup has to be stopped before the windows are torn down. A rip freezes the names with TagsForRun and resumes afterwards. This is done only when no close is pending, so names that arrive mid-run are not lost. The menu entry goes grey with the other idle-only entries, and the handler also checks RunInProgress. Tests should cover these cases: Forget after Clear drops a late reply, a close during a lookup ends cleanly, and a rip uses the names as they were at its click.